Facts about each measured quantity are scattered today. Quick-select name lists, the BUFR element table, degree-unit checks and hard-coded column positions each keep their own copy. We want one description per quantity that every caller reads, so they can't drift apart.

Today the campaign test fixture picks the temperature parameter for each slot by reaching into kTemperatureNames and choosing slot1 or slot2 with a ternary. The button handlers, PairComparer and the quick-select tests do the same with per-quantity QuickSelectTable objects. The BUFR reader has its own Element table and magic indices 2, 3 and 7. Wrap-around of directions is decided by comparing a unit string to "°". Each of these is a separate copy of what a quantity is.

I'm moving callers onto a Quantity enum with a lookup that takes the quantity and a slot number. That replaces handing around tables whose fields are chosen per slot. The fixture then asks for Quantity::Temperature at the current slot, which removes the ternary. It probably needs the presentation pairs_csv header to reach the new lookup, so that include goes in too. The other callers change the same way. Behaviour must not change. The campaign test's expected outputs should pass unchanged, and the quick-select tests should still find the same indices for slots 1, 2 and 3.